When a message is deposited in the queue, its entry and delivery history are built by field position. Any added or reordered field in those structures can break the build or quietly put values in the wrong place. Depositing should keep storing the same content regardless.

In FileAttente::Depose, the Entree is brace-initialised positionally: an empty id, the envelope, a history written as {maintenant, 0, maintenant, {}}, the message copied into a string, and the effective user. This depends on the exact order of the members of Entree and of its history. If fields are inserted or moved, the initialiser either fails to compile or, worse, assigns maintenant or 0 to the wrong member without any warning. I will default-construct the entry and then set enveloppe, historique.creation, historique.prochaine, message and redacteur by name.

That change is only correct if every member I no longer set explicitly has a sensible default. This includes the former literal 0 in the history, the trailing {} member, and id, which the loop assigns right after Serialise anyway. I still need to check that the struct definitions give those members initialisers, so that none of them are left indeterminate. A round-trip test should deposit a message and read the entry back. It should confirm that creation and prochaine both equal the deposit time, that the counter starts at zero, and that the envelope, message text and author are stored unchanged.